Vorn can now be made to play weaker, through "elo N" / "elo off" or the xboard "Strength" option. But resetting the engine to its start-up state leaves whatever strength was last set. After a restore, the engine should be back at the strength it started with. Otherwise a weakened level carries over into the next game or test.

This file saves the engine's globals once in EnsureEngineInitialised: the search routines, MoveList, UCI, Arguments and others each get a Start copy in the anonymous namespace. RestoreStartUpState then copies them back, zeroes EngineThinking and resizes PositionCache to TTDefaultMB. The new Level global, a StrengthLevel holding Limited and Elo, is set by the elo command and the Strength option, but it is not part of that snapshot. So a Limited level set in one session survives a restore.

I'll follow the existing pattern. I include search/StrengthLevel.h, add a StartLevel copy, save it next to StartArguments and assign it back next to Arguments. That is cheaper and more consistent than writing a separate reset routine with hard-coded defaults. A test should set "elo 1500", call RestoreStartUpState, and check that Level.Limited and Level.Elo equal their start-up values. I still need to check that StrengthLevel is copy-assignable.